The code works out where a record starts inside a records file as (n − 1) × LongitudRegistro, with casts, and this is repeated in several places in both the file reader/writer and the byte helpers. Each copy can drift or be miscast. I want one shared definition of a record's offset, so the record layout only lives in one place.

Right now ArchivoRegistros::leerTodos slices each record with qsizetype(x - 1) * LongitudRegistro. ArchivoRegistros::escribir seeks with qint64(n - 1) * LongitudRegistro. The helpers registroEn and ponerRegistroEn in another file repeat the same product with their own casts. The arithmetic is identical everywhere, but the cast type differs between the copies, and nothing ties it to the header that defines LongitudRegistro and RegistrosPorArchivo. I'll add a constexpr posicionDeRegistro(int n) next to those constants in the header, returning qint64, and call it from all four sites. Since it's constexpr and trivial, it costs nothing.

Returning qint64 suits escribirEn. mid() and the qsizetype local in ponerRegistroEn take the value implicitly, which is fine at these sizes. Meanwhile I'm moving the Campo enum into its own header and including it. Users of the old header still see it there. A test should pin posicionDeRegistro(1) == 0 and posicionDeRegistro(30) == 29 × 130, and a write-then-read round trip of a full table.